In transient open mode, when a commit of ours stops part-way after writing its committing header in place, the next header write throws "Database file was modified by external application" (20196). The log completes that commit, so our own leftover state should not be treated as another program's change.

In transient mode, WriteHeader reads the stored header before writing. With check set, it throws 20196 when the stored ChangeCount differs from header_.ChangeCount and the stored CloseState is kCloseStateCommitting. Both WriteCommit and WriteLoggedInPlace first write a copy of the image header with CloseState set to committing. If the in-place work then fails, that header stays on disk. Its ChangeCount is probably not the one header_ holds, so our own unfinished commit looks like an external modification.

I'll keep the exact bytes of the last committing header this process wrote, in a std::optional array member set right after each of those two writes. WriteHeader then skips the error when the stored bytes match byte for byte. A plain "we left it committing" flag would be simpler, but it would also hide a real external write made afterwards. An exact match accepts only our own header. I still need to check whether the member should be cleared once the commit finishes, and whether std::array is already included. Tests should cover two cases: a failure after the committing header, followed by a retry, raises no 20196; and a committing header with different bytes still throws.